The draw context has no way to manage how polygons are rasterized. Face culling, polygon fill mode (filled, outlined or points) and two-sided lighting cannot be set as a state element. Whatever one draw leaves behind in these GL settings stays in effect for the next one, and a scoped push does not put them back. I want these settings handled like the other render state elements, such as fog, scissor or light. They should be settable directly or through a state, have a sensible default, and be restored when a scope ends. Tests should cover this like every other element.

The draw context test file checks each element through a GL snapshot. It reads a fixed list of capabilities with glIsEnabled and a fixed list of integer state with glGetIntegerv. Then every entry in the cases table is set with and without force and must flip its named capability. A separate scoped-push test sets a batch of elements inside a scope, checks that the snapshot differs, and then checks that it matches again after the scope. A polygon element now exists. It covers two-sided lighting, cull enable, polygon mode and cull face, and it has a default made through makeDefault. None of that is pinned down here yet.

The snapshot has to see the new state, or a restore failure would go unnoticed. So I add GL_CULL_FACE to the capability list. I also add GL_CULL_FACE_MODE, GL_POLYGON_MODE and GL_LIGHT_MODEL_TWO_SIDE to the integer list. GL_POLYGON_MODE returns two values, front and back. The snapshot keeps only i[0], but apply always sets GL_FRONT_AND_BACK, so the front value is enough. The buffer i has four slots, which fits the two-value query. I'd rather extend the shared snapshot than write a separate check for this element. That way every existing test also catches polygon state leaking out of other elements.

In the cases table I add a "polygon" row keyed on GL_CULL_FACE, since culling is the capability the element switches on. The row uses MODE_LINE and FACE_FRONT, so several fields move away from their defaults together (FILL, BACK, culling off, one-sided lighting). In the scoped-push test I add a polygon element with MODE_POINT and FACE_FRONT_AND_BACK and two-sided lighting on. This uses a different set of values from the cases row. The pop must then restore the mode, the face and the lighting flag as well as the enable bit.

Out-of-range mode and face values fall back to fill and back culling in apply. I stay within the enum values in these tests. It still needs a look whether the element has to be registered anywhere beyond makeDefault, for example in shaderization or in a list of element IDs.